The grid container's buttons come out in an awkward order: Delete is the leftmost button, and Add sits in the middle. The order should follow the usual workflow instead: Add, Edit, Duplicate, Delete, then Feito. There is also no keyboard way to reach the search box. The platform Find shortcut (Ctrl+F) should jump to the search field with its text selected, and the field's tooltip should mention that shortcut.

Right now the constructor creates the buttons in this order: delete, edit, add, done, clone. NewBtn probably appends each button to the toolbar layout, so creation order sets the on-screen order and puts Delete first. I'll keep the indices in fButtons as they are: 0 delete, 1 edit, 2 add, 3 done, 4 clone. Later code refers to those indices directly, for example when it hides fButtons[4] and fButtons[3], and other places probably do too. Renumbering the array would mean hunting down every use, so I'll only change the order of the NewBtn calls. Buttons that start hidden keep their place in the row if they are shown later. A short comment will record that the array order is deliberately left unchanged.

For search, I'll add a QAction on the container bound to QKeySequence::Find. Its context will be Qt::WidgetWithChildrenShortcut, so several containers in one window don't make the shortcut ambiguous. When triggered, it focuses fSearchPanel->Edit() and selects all its text, so typing replaces the old query. The tooltip will be built from the action's own shortcut in NativeText form, so it always matches the actual platform key. A test should check the left-to-right order of the buttons, and that Ctrl+F inside the container focuses the edit and selects its text.